The code keeps several private copies of the same "does this name end with this suffix, ignoring case" check: for transport stream extensions, ".dll" names, ".pfh" profiles and clip renaming. They differ in small ways. The copy in the transport stream opener only works when the suffix is already lower case. I want one shared, tested check in the common string utilities, used by all these callers, so they behave the same and are fixed in one place.

In this file, `OpenNamedTransportStream` calls a local `EndsWithNoCase` that lowercases each character of the path with `std::tolower` but compares it to the tail unchanged. It only gives the right answer because ".m2ts", ".mts" and ".ts" happen to be written in lower case. Elsewhere there are `EndsWithDll`, `EndsWithPfh` and two other local `EndsWithNoCase` copies, all built on `platform::EqualsNoCase`. I'll add `EndsWithNoCase(std::string_view, std::string_view)` next to `EqualsNoCase` in the platform strings header. It checks the length first and then compares the tail with `EqualsNoCase`, so it is symmetric in case. Then I'll delete the local copies and call `platform::EndsWithNoCase` instead. This file then includes "platform/base/strings.h" and no longer needs `<cctype>`. Taking string_view means callers can pass a `std::string` or a literal without building temporaries.

There is one edge case. `EndsWithPfh` required `name.size() > 4`, strictly, so a file named just ".pfh" was skipped. The shared helper accepts equal length, so that caller keeps its own `name.size() > 4` guard to behave as before. The other callers move over as they are. For the transport stream check the difference only shows with a tail that has an upper-case letter, and none is passed. Tests should pin down an upper-case text against a lower-case end ("clip.MTS"), the reverse (".dll" against ".DLL"), text shorter than the end ("ts" against ".ts"), and a match that is not at the very end ("clip.m2ts.bak").